The AuthService class docs are too thin. Its summary is a single Chinese line. Most of its class methods (verify_password, hash_password, token_encode, token_decode, get_permission, get_current_user, login, modify_password) have no docstring at all. Only password_fingerprint and user_token are described. Someone reading help() or an IDE tooltip can't tell how to log in, how to protect a route with the current user, which exceptions and codes come back on failure, or where the token secret and lifetime are configured. The class and each of those methods need English documentation with short usage examples, in line with the neighbouring service classes.

Right now AuthService is built with vn::class_. It gets one doc string, the Chinese summary of what it does. Then come the attributes TOKEN_SECRET_KEY, TOKEN_ALGORITHM ("HS256"), TOKEN_EXPIRE_MINUTES and oauth2_scheme, and after them the class methods. Only password_fingerprint and user_token carry per-method docs, and those are in Chinese. Everything else exposes only its signature string. For get_current_user that signature shows token and db as defaults bound to Security(oauth2_scheme) and Depends(get_auth_lookup_session), but nothing explains that the method is meant to be used as a FastAPI dependency.

The need is discoverability. The signatures say nothing about failure. They don't mention that login raises LoginException with code 401, that get_current_user raises AuthException with code 401, or that changing a password makes older tokens stop working. The last point comes from the pwd_fp claim tied to password_fingerprint, which user_token's doc already lists among the claims. Users have to read the implementation to learn any of this. DataService, TenantManager and AuthRouter are getting the same treatment at the same time, so the house style is already set. Each class keeps its Chinese first line, followed by a blank line and an English body with an indented usage block. Per-method docs are one-liners set through service.doc(name, text) right after each classmethod.

I'm keeping the Chinese line as the first line instead of replacing it, because that matches how the others are done. A single large class docstring would be easier to write, but separate doc calls attach to the methods themselves, so help(AuthService.login) shows the text directly. The class body only gives an overview. It lists the operations, states the two exception types with their codes, and names the config keys auth.token_jwt_secret_key and auth.token_jwt_expire_minutes, which are exactly what the TOKEN_* attributes read.

The examples have to match the real signatures. login is keyword-only (db=, auth_login=) and returns a str token. get_current_user is used as Depends(AuthService.get_current_user) and gives back an AuthUserResponse. hash_password produces the value that goes into pass_word when building AuthRegister. The method docs need to stay accurate too. token_encode falls back to the configured expiry when expires_delta is None. token_decode raises AuthException for an expired or malformed token. login checks against the user table of the Auth data source and fails for an inactive account. modify_password checks old_password first. I'll leave logout and refresh undocumented, since I'm not going to describe behaviour I haven't confirmed. password_fingerprint and user_token already have docs and stay as they are.

Nothing outside this module has to change. Every addition is a doc string, so runtime behaviour stays the same. I should check that raw string literals with non-ASCII characters compile cleanly, which they already do in the sibling modules. I should also confirm that doc(name, text) works for classmethods after they are registered and before finish().

A test should check that AuthService.__doc__ begins with the existing Chinese summary and mentions LoginException and AuthException. It should also check that each newly documented method, such as login, get_current_user and token_decode, has a non-empty __doc__, and that the signatures are still intact, so that get_current_user remains usable as a dependency with its Security and Depends defaults.